The screenshot checker assumes every shot is exactly 640x480. Now that the device can draw its picture at the screen's size and centre it in a 4:3 area on wider screens, the band, scene and text checks read the wrong pixels or reject such shots outright. They should work on a shot of any screen size at least 640x480. Two further things need checking from the command line. First, that a picture drawn at the larger size is really sharper below the band than a softer one. Second, that the bars beside the centred 4:3 picture stay black while the picture itself is lit.

Today each check reads the PNG and works in 640x480 coordinates directly. `scene` walks rows 208 to 480 and columns 0 to 640 of whatever it reads. `band` only refuses shots narrower than 640 or shorter than 208, and its message calls itself a 640x480 screenshot. `text` scans every column of the shot's full width between two rows. On a 1920x1080 shot from the scaled device, all of them would look at the top-left corner of a bar, or at the wrong part of the picture, and report nonsense.

The device centres the largest 4:3 area it can fit and draws there. The checker should find that same area in the shot. That is the width min(shot width, height·4/3), the height three quarters of that width, and the area centred in the shot. For band, scene and text, the simplest fix is to bring that area back to 640x480 and leave their fixed coordinates alone. Each output pixel takes the mean of the shot pixels whose centres fall inside it. I can only downsample, so I will refuse anything smaller than 640x480. A shot of exactly 640x480 passes through untouched, which keeps the existing checks identical for current shots. Because the area is never smaller than 640x480, every output pixel gets at least one sample. The zero-count guard is only a fallback. One consequence is that `band` now needs a full 480 rows, where before 208 were enough. I'll change its message to say "at least 640x480". `region` I leave reading the raw shot.

Sharpness cannot be measured on the downsampled picture, because averaging would erase exactly the detail I want to compare. So the sharpness check reads both shots at full size. It takes the mean absolute Laplacian over each colour channel in the part of the 4:3 area below the band. The band's 208 rows out of 480 are scaled to the area's height, because the band is a fixed texture and would only add noise. The check then passes if the first shot's value is at least the ratio times the second's and also positive, so two blank shots never pass. The intended use is probably a picture drawn at screen size against a softer rendering of the same scene. The caller chooses the shots and the ratio. The Laplacian loops clamp to stay one pixel inside the image so the neighbours are always valid.

The pillarbox check also works on the raw shot. I count every pixel outside the 4:3 area as bar and call a pixel lit when its three channels sum above 6. That leaves a little room for near-black from compression or dithering without accepting a visible grey. The check passes only with zero lit bar pixels and more than a quarter of the picture lit. On a 4:3 screen there are no bar pixels at all, so the check reduces to "the picture is drawn". That is acceptable.

Rounding matters in one place. The area's width and height come from integer division, so for odd screen sizes the area can be a pixel narrower than the device's own choice. The device also rounds its scaled picture size down. A one-pixel seam could therefore land on the bar side and fail the pillarbox check. I should keep this in mind if a test fails only at unusual resolutions.

Beyond these checks, the usage line has to list every command, including scene and text, which it currently omits. Tests should pin down a few things. A 640x480 shot gives the same band, scene and text results as before. A shot at a larger 4:3 or wider size gives matching results after reduction. A scaled, multisampled shot beats the soft one by the chosen ratio. Full-screen shots on a wide screen leave the bars entirely black.